When a level is sealed, the brush level says which brushes are detail slabs and which are shell boxes only through whole-level fields: a "slabs are detail" switch and a shell-box count. Anything reading the brushes must then work out each brush's role from its position in the list. The compiler block size is stored on the brush level too, although it is an output of sealing. Each brush should carry its own role: detail or not, and shell box or not. The block size should go straight to the caller, with all zeros when nothing is sealed.

Today SealBrushLevel sets BrushLevel.DetailSlabs to true, appends the shell through AddShellBrushes, and records the box count in BrushLevel.ShellBoxes. It then computes the shell's bounds, stores ChooseBlockSize(lo, hi) in BrushLevel.BlockSize, and prints the CompileLimitsLine message last. So "which brushes are slabs" and "which are shell" are implied by a flag plus a count. That only holds as long as the slabs come first, the shell comes last and nothing else gets in between. The block size also sits on the brush level as state, even though it is only a result of this one function.

I want the role to live on each brush. AddShellBrushes will tag every brush it makes with a ShellBox kind; its header comment already needs to say so. Instead of the level-wide switch, SealBrushLevel will set Brush.Detail on the first `slabs` brushes. I could keep ShellBoxes as a count next to per-brush tags, but then the same fact would be stored twice and the two could drift apart. The shell count still goes into the console line, now taken from shell.Boxes.size(). The block size becomes the return value, an std::array<int, 3>. Both early exits, when neither Seal nor Entities is set and when Seal is off, return {0, 0, 0}, as the updated header describes.

The limits line now gets computed right after the shell is added and before the bounds, since it no longer waits on a stored block size. I still need to check that CompileLimitsLine reads nothing that used to come from BlockSize, DetailSlabs or ShellBoxes. If it does, it has to switch to the per-brush data. The same check applies to every other reader of those three fields, which probably includes the map writer. Every caller of SealBrushLevel must also keep the returned block size and pass it to wherever BlockSize was used before. After that the fields can be dropped from TBrushLevel. The loop that sets Detail assumes the slabs are brushes 0 to slabs-1, the same assumption the old code made implicitly.

Tests should check the following. After sealing, exactly the first `slabs` brushes have Detail set. Every appended shell brush has the ShellBox kind and no other brush has it. The returned array equals ChooseBlockSize over the union of the shell boxes. Without Seal the result is all zeros and no brush is marked. The console still prints the slab and shell-box counts and, when the limits are passed, the limits line.